When an oval or circle outline is given absurdly large dimensions, its rings are drawn wrongly or not at all. The pixel half axes go past what an int holds and past what the painting toolkit can handle. Such seals should still render their rings correctly: each disc should fill the rows it covers in its colour, with later white discs clearing earlier ones.

Today ovalDiscs stores each disc's half axes as whole pixels from frame.length. That casts the scaled length to int, so a huge millimetre size overflows before anything is drawn. ovalRings then passes those ints to canvas::ellipse and insideEllipse, which go through QPainter and QRegion, and those cannot be trusted with coordinates in the millions. I'll keep the half axes as doubles, taken from a new exactLength on PixelFrame. Normal sizes still round half to even and take the existing painter path. If any disc's axis passes 2^24, or is not a number, every disc goes through a new row filler instead.

The row filler computes each row's half width from the ellipse equation and clamps it to the image. It skips rows where the value under the square root is negative or the half width is NaN, and rejects non-positive axes. On 32-bit images it fills the scanline directly; other depths fall back to setPixel. Tests should check that a huge circle fills the whole image in its outer colour, and that a white disc near image size cuts it correctly.